Converting UTF-8 text to Windows-1250 mishandles malformed input: a stray or cut-off byte can swallow the character after it, so a script line would be sent altered without warning. Each byte that starts no valid character should become exactly one '?' and leave what follows intact. Script lines that aren't valid UTF-8, comments included, should be refused before anything is sent.

Today Win1250FromUtf8 probably trusts a lead byte such as 0xC5 and takes the next byte as its continuation even when it isn't one, so "A\xC5BC" loses the B. Bytes that could never start a character, such as 0xFF, already come out as '?'. I am adding FirstInvalidUtf8 to detect stray continuations, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The converter should emit one '?' per offending byte and resume at the next byte. Script parsing refuses such lines outright rather than relying on that replacement.

The test pins down both edge cases. A truncated two-byte lead before ASCII must give "A?BC". An encoded surrogate, ED A0 80, must give three '?' and then "D", not one. I split the string literals so the hex escapes don't absorb the following letters.